In shared use, an index update stamps the header with the table's current record count. That count can include records another program appended without the index. The index then vouches for records it never received, and the check stops reporting them as missing. An update should vouch only for records the index is known to hold.

Today Table::flush computes one count for all indexes it ends. It uses count_ when the table is exclusive or nothing was begun. Otherwise it uses reccount(), the table's present size. In shared mode that size can include a record appended by another program with the index closed, or one still in hand at another workstation. The header then claims those records, and check_indexes no longer flags them.

I'll have each Index remember in begin_update what its header vouched for. That is mark_records_, but only when the mark is sound and mark_version_ equals version_. Otherwise a foreign update bumped the version without touching the count, and the value is unknown. At end, an index may extend that count by one, and only if this group appended the record immediately after it. The count is now per index, because whether a record is being entered depends on that index's keys_. The test should cover three cases. An own append right after three vouched records gives 4. A key change after a foreign append stays at 3. An own append after a foreign append also stays at 3, and the check still reports the missing record.